The simulated modem slows down badly when a storage holds many messages: each new message's free index is found by rescanning every stored message for each candidate index. Filling a storage with thousands of messages should stay quick, so that benches and tests at gateway scale run in reasonable time.

Today `StoreMessage` starts at index 1 and, for each candidate, runs `std::any_of` over all of `m_stored`, checking that storage and index both match. With n messages already in one storage, the loop probes n+1 candidates, and each probe walks the whole list. Storing the n-th message is therefore quadratic, and filling a storage costs cubic time overall. I'll keep the result the same: the lowest positive index not yet used in that storage.

I'll make a single pass that collects the indices of that storage into a vector, sort them, and walk up from 1. A match advances the candidate, a larger value stops the walk, and a smaller value is skipped. That skip handles duplicates and any index below 1. A set would also work, but a sorted vector is simpler and needs only the `<vector>` header. Tests should pin gap filling after a deletion, an empty storage, and separate storages numbering independently.